The editor's code mixes two naming styles. Qt's own members are lowerCamelCase, but many of our helpers and setters are PascalCase: the HTML line scanner ScanHtmlLine, the search helpers FindInText and ReplaceAllInText, the tag-help accessors TagHelpEntries and TagHelpIfLoaded, the pane's SetSelStart, SetSelLength and SetSelText, and FindBar's Of, Open, Close and Notice. Call sites read unevenly, and it is easy to guess the wrong spelling. These helpers and setters should follow the Qt-style lowerCamelCase convention everywhere, and the tests should move with them. No behaviour should change.

Today the test suite calls free functions such as ScanHtmlLine, FindInText, ReplaceAllInText, TagHelpEntries and TagHelpIfLoaded. On the text pane it calls SetSelStart, SetSelLength and SetSelText. These sit next to Qt calls like textCursor(), cursorRect() and extraSelections(), so a single test body switches between two casings from one line to the next. The rest of the project is moving the same helpers to lowerCamelCase. FindBar's Of, Open and Notice become of, open and notice, the help helpers become helpListWidth and helpTextFromBytes, and the document's SetModified becomes setModified. This test file has to follow, or it will not build against the renamed declarations.

The work is a straight rename of call sites, and every argument and assertion stays exactly as it is. The selection tests still set the start and then the length. The find test still compares hit.start with the expected position. The replace-all test still applies the span between spanStart and spanEnd and expects three replacements. The tag-help test still presses F1 and checks the list's current row against the entry for the ordered-list tag, and it still expects no row for the caret on plain text or on a span tag. Because nothing about behaviour moves, these existing assertions are what show that the rename is purely mechanical.

I am deliberately not renaming everything in one sweep. In this file the getters and some other pane members stay as they are: Text(), SelStart(), SelLength(), SelText(), SetText, the Change signal, and the document's IsModified. The form's event-style handlers such as mnuTopicAtCaret_Click, mnuOpen_Click and mnuSave_Click also keep their names. Converting those touches far more code, so I leave them for a separate step and keep this one to the setters and helpers the other files are renaming.

One name needs care. FindBar's Close cannot simply become close, because QWidget already has close(). A method with that name would hide the base slot and confuse the connect calls and the Escape shortcut. The other file therefore uses closeBar, and I would confirm that nothing in the tests still expects FindBar::Close. The same check applies to open, which FindBar is a QWidget subclass and so should not collide, but it is worth a quick look.

Beyond this file, the declarations in the headers and every caller have to change together. That includes the pane, the find bar, the help window, the HTML scanner and the search helpers, plus the other test files such as the help tests and the find tests. The matching edits already appear in those tests. Any missed caller shows up as a compile error rather than a silent change in behaviour, so building all the test targets is the main safeguard. I should also search for string-based uses, such as old-style SIGNAL/SLOT macros or invokeMethod with a name string, that a compiler would not catch. I have not yet checked whether any exist.

The tests need no new assertions. The existing ones already cover the scanner's state across lines, find and replace with case sensitivity and wrapping, selection painting, caret placement on long lines, page movement, input-method composition over a selection, and the round trip of separator characters through select, replace and undo. Their passing unchanged against the renamed API is the evidence I want.